Writing the engine file in place is fragile in three ways. Its temporary name is the full target path with more appended, so a target path that only just fits the Windows path limit still fails. A temporary file left behind by a killed process that had the same process id blocks every later write. And nothing forces the bytes to disk before the replace, so a power cut can leave an empty or truncated engine under the real name. Writing should succeed wherever the engine's own path fits, recover from stale leftovers, and survive power loss.

Today `WriteBytePiecesToFile` writes to a temporary file that `TemporaryPathFor` names by appending a dot, the hex process id and ".tmp" to the whole target path. It opens that file with `CREATE_NEW`, writes the pieces, closes it, and renames it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, deleting the temporary file on any failure. Because the temporary path is strictly longer than the target, a target path near the limit passes every other check and then fails here. `CREATE_NEW` also refuses an existing file, so a leftover from a crashed process that had the same id blocks every later start that gets that id. And a closed handle only means the data reached the cache. If the rename is committed and the data is not, a power cut can leave an empty file where the engine should be.

I keep the temporary file beside the target, so the rename stays in one directory and on one volume. But I build a short name from a tilde, the hex process id and ".tmp", and join it to the target's directory, which I get from `DirectoryOfPath` in the shell's run-directory header. The engine's file name is probably at least that long, so any path that fits the engine fits the temporary file. When the target has no directory part, the bare name is used, relative like the target. I switch to `CREATE_ALWAYS` so a stale file of the same name is simply overwritten. Two live processes can't share an id, so this cannot clash. Before closing, I call `FlushFileBuffers` and fold its result into `written`. I add `MOVEFILE_WRITE_THROUGH` so the rename itself is on disk before it returns.

Tests should check several cases. A write succeeds when a file with the temporary name already exists. A target with no directory works. A failed write leaves neither the temporary file nor a changed target. A successful write leaves only the target, holding exactly the joined pieces.